The rate benchmark and the soak run end with std::_Exit. Destructors never run, so the servo simulator process and the socat pair they start are left alive after the program exits. These leftovers keep loading the machine, and each run adds more of them. The error exit taken when the port fails to open has the same problem. Both tools should still exit right away, without Qt teardown, but they must stop the simulator and socat first, whether they succeed or fail.

LiveSession holds the SocatPair and the ServoSimProcess as plain members, so only its destructor can end them. Both programs, and the session's own "port did not open" path, call std::_Exit so that QApplication teardown is skipped. That also skips those destructors, which leaves the child processes running. I want to keep the immediate exit, because the header comment already tells callers to leave without normal teardown. I also need one call that tears down the processes in the right order before it exits. So I'll hold the pair and the sim in unique_ptr and add a [[noreturn]] exit(code) on LiveSession. It flushes stdout, resets sim before pair (the simulator uses socat's endB), then calls std::_Exit.

Member order matters. The pair has to be built before the sim, because the sim needs pair->endB(). The session uses pair->endA() in the initializer list, which runs after the default member initializers of the members declared above it. Inside the constructor I'll call exit(1) rather than std::_Exit(1), so that the early failure also cleans up. Both mains then replace their fflush plus std::_Exit pairs with live.exit(...), including realtime_rate's no-samples path. A check worth running: after either program exits, success or failure, no servo_sim or socat process from it should remain.